A client holding a device handle can read its status and values and send commands, but little else. It cannot copy the device's shared record, either the part every bus cycle rewrites or all of it with the EEPROM texts. It also cannot write an EEPROM item, change the device's bus address, move it in raw drive units, or ask what kind of device it is. Setup and service tools need all of these.

Today the device class offers Value, Status, Hold, Command and Move, plus the pieces QdxSystem uses as a friend. The shared-memory reader is getting ReadHead(buffer, i), which copies the first kRecordHeadBytes, and ReadFullRecord(buffer, i), which copies all 768 bytes. Both take the read lock with no time-out and return -1 when the record is out of range. The device should probably forward to these with its own record index instead of copying memory itself, so the locking stays in one place. ReadHead takes a void* because the head is only part of a DeviceRecord, and the caller supplies the buffer. Type() maps the bus address to a DeviceType and gives dtUnknown outside the table.

WriteEE is the delicate one. The chain splits its replies at ',' and ends them at '@'. A stored text holding either character, or a byte outside 0x20–0x7E, would cut every later EER reply when the bus starts. So I reject such a text with -1 before anything is sent. I do the same for any letter other than 'd' or 's' and for a null value, and a text is truncated to 14 characters. WriteId is simply the EEW of EE_ID, and the new address only takes effect at the next bus start. MoveRaw sends MOVE with an int32 that the server passes on unconverted.

Tests should pin down three things. A head read returns exactly the first bytes as last published. An out-of-range read gives -1. A bad WriteEE text sends nothing at all.